When a verdict setting in the station settings (for example verdict/upper_band) holds a value that is out of bounds or not usable, the Records tab shows nothing about it. Users look at verdicts judged with a fallback band and have no idea why. The Records tab should name the offending setting and its stored value above the records. The notice should disappear once the setting is usable again.

Judging from the companion tests, StationSettings::verdictBand already replaces an unusable tolerance with its default. That covers a value that is not a number, one that is negative or infinite, and probably one beyond the records tool's bound. The Records tab never says this happened, so the verdicts shown can look wrong with no explanation. I want the settings side to expose the reason as a notice string, verdictBandNotice, and the tab to show it in a label above the records. The tab should not redo the bounds checks itself. That keeps the rules in one place, and the notice and the band cannot disagree.

The test should set verdict/upper_band before opening the tab. A row with a usable value ("3.5") must leave labelSettingsNotice hidden. A row with "100" must make it visible, and its text must name the key with the quoted stored value, verdict/upper_band is "100". The same test does not cover the notice going away, because the usable row runs before the out-of-bounds row. The tab's setup probably still needs a look so the label is created and filled each time it opens.